The biorhythm chart has no text alternative, so screen reader users get nothing from it. They should hear the report date and how high each cycle stands on that day, as a percent. The percent must match the curve that is drawn, which is made of parabolic arcs rather than a sine.

Right now bio_chart only builds geometry. bioArcs lays out parabolic half-waves around a meeting level, and bioArcY evaluates one of them at an x. Nothing turns a day count into a level, so the view has no number to put in its accessible summary. I could sample bioArcs at the chart's middle, but that pulls pixel scaling into a plain question about cycle phase. Using sin() would be simpler, but it would not match the drawn curve. Instead I compute the level directly from the phase. A maximum falls a quarter period after the start of each period. I take the distance in days from the last maximum and fold it into [0, period/2]. The upper half-wave covers the first quarter period of that range. The level is 1−t² scaled to ±100, then rounded.

The day count can be negative or very large, so I apply fmod twice to keep the phase non-negative. Periods like 23 and 33 have fractional quarters, so the math stays in doubles until rounding. The new function gets a declaration in the header. The view uses it to build its summary string. One test should check, over a wide range of day counts, that the result stays within rounding of the drawn arc's height at the middle. Another should pin exact values at tops, bottoms and meeting points, including negative day counts.